The declared-value test in the template printing suite compares byte arrays read from the data set and from the scanned symbol directly against string literals and against the `const char*` fields of the `kValoresDeclarados` table. This mixed-type comparison is fragile. Depending on the Qt version and the macros enabled, it can be ambiguous or fail to build, and on failure it may not print both sides as bytes. The test should compare like with like, so it builds cleanly and reports mismatches readably. The table's comment is also wrapped awkwardly and should be tidied.

In `DeclaredValueReadsAlikeInTheDataSetAndBothSymbols`, the `ect_adc` column value and three slices of the read symbol are checked with `EXPECT_EQ`. The check covers the additional-services prefix (`left(12)`), the service code at offset 12 + 10, and the five-digit declared value further along. The left side is always a `QByteArray` from `value`, `left` or `mid`. The right side is a bare literal, a ternary choosing between two literals, or `v.inteiro`, which is a `const char*`. gtest's `EXPECT_EQ` has to resolve `operator==` between a `QByteArray` and a `const char*`, and that overload set is probably ambiguous or deprecated under some Qt configurations, for example when implicit ASCII casts are restricted. Even when it compiles, a failure message would print a `QByteArray` next to a raw pointer, which is poor diagnostics.

I'd rather not add a helper or change the table's field types. Wrapping each expected value in an explicit `QByteArray(...)` is the smallest fix. It turns every check into a `QByteArray` to `QByteArray` comparison, uses only the plain `QByteArray` equality, and leaves the table readable as string literals. For the ternaries I wrap the whole conditional expression, not each branch, so both arms stay `const char*` and are converted once. Converting `v.inteiro` the same way matters too, because, like the other checks, it runs for every table entry.

The test's meaning must not change. It still has to pin `"AR VD"` versus `"AR"` by `v.declarado`, the `011900000000` or `010000000000` service prefix, the `04162` service code, and the five-digit integer part, such as `00001` for `"1.234"`. While I'm in the table, I'll shorten the comment on the `"1.234"` entry to one line, keeping its point that one group with no decimals reads as 1.234.